When an Interval's tick is raced in a select against a busier source, such as a channel fed every millisecond, the tick keeps losing and then seems to drop out of the schedule, so it may never fire. Ticks should keep arriving at roughly their period, however busy the other branch is.

My guess is that when select lets the receive branch win, it cancels the pending async_tick, and the cancelled wait either uses up or moves forward the Interval's next deadline. The next call would then wait a full period from now again. With a 10ms period and a producer sending every 1ms, each tick wait is cancelled long before it can expire, so the loop starves. The fix is to keep the deadline fixed across cancellation. A cancelled wait must not move the schedule, so the next async_tick waits for the same deadline. Re-arming the timer from the current time on every call is exactly what causes the starvation, so that approach is ruled out. The existing skip-missed-ticks behaviour has to keep working, so SkipsMissedTicks must still pass.

The test needs a producer that never pauses (send, then sleep 1ms), a 10ms Interval, and a select loop that runs for 200ms and counts only ticks that complete without error. It should assert at least 5 ticks, which leaves room for timing jitter. For clean shutdown, I reset rx so that send returns false, then join the producer.